When the shipped product database sits at a path longer than SQLite accepts as it is, opening it relies on a shorter name through the process's descriptor folder under /proc. If that short name exists but leads to a different file, or leads to nothing, the open fails with a message that wrongly says there is no /proc. Users and support then chase the wrong cause. The failure message should name what actually went wrong: no /proc at all, a short name that reaches another file, or one that reaches nothing along with the system's reason. Tests should cover each case.

Today CDatabaseFolder::Open builds "<descriptor folder>/<fd>/<name>". It keeps that short path only when stat succeeds and the device and inode match the file it holds. Any other result leaves the short path empty, with nothing said about why. CDatabaseManager::NameForSqlite then falls back to the file's own path. If that path is longer than unixLayer->mxPathname minus the length of "-journal", it reports a CannotOpen problem whose reason always ends "and without /proc there is no shorter name for it". That text is right only when the descriptor folder is missing. It is wrong when /proc is mounted but the name leads to another file or to none.

The cause is that three outcomes collapse into one empty string. I am keeping the decision where it is already made, in CDatabaseFolder::Open. When stat succeeds but device or inode differ, the reason is "its shorter name through /proc leads to another file". When stat fails, I save errno first and then stat the descriptor folder itself. If that folder is missing, the old "without /proc" wording stays. Otherwise the reason is "its shorter name through /proc leads nowhere: " followed by WhyNotReached(error). Probably that is the system's words for the errno; I still need to check what WhyNotReached returns for ENOENT. A new accessor, WhyNoShortPath, exposes the reason, and Close clears it together with the short path. NameForSqlite appends it in place of the fixed tail. The other way would be for NameForSqlite to probe /proc again itself. That would repeat the descriptor logic and could disagree with what Open saw, so I'm not doing it.

The order matters in one spot. errno has to be copied before the second stat, or the reason would describe the wrong call. The reason string is empty whenever a short path exists or nothing is held, and NameForSqlite only reads it after finding ShortPath empty. The header comments in both classes and Open's documentation need updating. They should say the fallback applies wherever the short name does not lead to the file, and that a failure reason may also be the program's own.

In the test, the bool withoutProc becomes an enum with four values: Proc, NoProc, OtherFile and NoFile. A parallel table holds the expected endings. For every value other than Proc, the manager gets a descriptor folder under the temporary directory, "fd". NoProc leaves that folder absent. NoFile creates it empty, so the stat fails inside an existing folder. The expected text for that row is "leads nowhere: no such file". That assumes WhyNotReached phrases ENOENT that way, which I still need to confirm.

OtherFile is the tricky row. It needs the very descriptor number that Open will take. I open /dev/null to learn the lowest free descriptor and close it again. Then I create subfolders for that number and the fifteen above it, each holding an empty file with the database's name. If another thread grabs a descriptor in between, the one the folder gets is still covered. Those empty files have other inodes, so Open sees the mismatch.

The rows pin down both sides of the limit. At 504 bytes, OtherFile and NoProc still open, because SQLite takes the path as it is. At 505 bytes, each non-Proc row fails with CannotOpen and its own ending. The trace now prints the enum value so a failing row is easy to find. The Proc rows up to 4,095 bytes keep opening as before.